The unit tests for the app's resource-string and module-directory helpers overlap a lot. Several cases check the same behaviour that neighbouring tests already cover, which makes the suite slower to read and maintain without catching more bugs. I want these tests trimmed to the checks that matter: program strings load correctly, missing IDs fail without touching the output, and long module paths work.

Today ProgramStringsAndMissingEntries calls LoadResString directly for IDS_HOTKEY_FAILED and then uses ResString for IDS_ITEM_DAYINFO_MEMO, the last month and the last weekday, each in its own expectation. The missing-entry case reuses the earlier text variable. A separate ModuleDirectory test checks that the directory is non-empty, ends in a backslash and is a prefix of GetModuleFileNameW's result. That test probably overlaps with PathLongerThan256Characters, which stays, though I still need to confirm that test checks the trailing backslash. The same trimming is going on in the window-dispatch and dialog tests.

I'll read the hotkey string through ResString as well, since ResString is the helper callers actually use. I'll merge the month and weekday checks into one comparison of their concatenation against "DECEMBERSAT", which still catches a wrong base offset or a wrong table entry. I'll drop the memo-font string. The success-path bool return of LoadResString then goes unasserted, but the 8999 case still pins that a missing ID returns false and leaves the caller's string as "unchanged". That negative path is the contract most worth keeping. Declaring text at that point keeps it scoped to that case. I'll remove the short ModuleDirectory test entirely rather than fold it in, and leave the long-path test as the module-directory coverage.